The About dialog still has its window title ("About GOLV") and its close button label ("close") hard-coded in English. Every other form's captions come from the shared caption table, so this dialog never follows the selected language. It should take both strings from the same localized captions.

Right now the AboutBox constructor hands literal strings to setWindowTitle and to the QPushButton. The dialog already uses the object names "Form2" and "Command3", which probably match the keys the caption table uses for this form and control. The fix is to look up both strings by window and control name through the same builtInText helper the other forms use. I'll pass Window::Form2 together with kWindowTitle for the title and "Command3" for the button. I'll reuse the existing lookup rather than add a separate translation path for this dialog. That means including the caption-table and form-builder headers.

I still need to check that the table actually has entries for Form2's title and Command3, and what builtInText returns when a key is missing, so an empty caption doesn't slip through. A test should build an AboutBox and assert that windowTitle() and the close button's text equal the built-in table values for Form2. Ideally it should also check that they follow a language switch.